The render-oracle tests have become a place where unrelated concerns pile up. Besides checking pictures against what the sphere's geometry predicts, they also test how channel inputs are filled and sampled, and whether shader programs are reused when only a uniform value changes. Those extra cases depend on internal details such as texel layout, a global compile counter and exact 8-bit rounding, so they break for reasons that have nothing to do with rendering correctness. I want this file cut back to oracle cases that are plainly about the picture, so a failure in it points to a real rendering fault.

Right now the file holds several cases alongside the constant-colour and lighting oracles. FilledChannelGivesItsColour wires a ChannelInput on a filled "Base" channel and expects its colour everywhere. CheckerChannelIsSampledAtTheTexturePosition goes further. It gets the "Dirt" channel through the network's shading context for tile 1001 and rebuilds the expected texel itself. It floors u and v times the channel size, assumes four floats per texel in row-major order, and compares two pixels eight apart, four on either side of the centre, to show both colours appear. RenderCompare.ProgramsAreReusedForTheSameText changes a ConstantColor attribute, renders again through VrnRenderCompare::renderWithGenerator, and requires that VrnRenderer::compileCount is unchanged and that the centre pixel's red is exactly 230.

These last two are not really oracles. The checker case re-implements sampling from the channel's storage, so it mostly checks that the test agrees with the layout it assumed. It probably also has an edge at u or v equal to 1, where the floor would index one texel past the row. The reuse case depends on a process-wide counter, which is sensitive to what other tests compiled earlier, and on one exact rounding of 0.9. I'd rather remove these cases than loosen them. A looser version would still be tied to the same internals. Program caching and channel filling are concerns of their own and belong with tests that target those parts directly, if they deserve coverage at all. The filled-channel case is close to an oracle, but it checks the same thing as the constant-colour case, only through a channel, so it goes too.

The companion test files get the same kind of pruning: helpers and tables that only served dropped cases, such as instruction-list builders, a secure-log stripper and a gathering helper. Here I have to check what the deletion leaves orphaned. The lighting case still passes an empty channels argument to network(), so that parameter stays. But the std::floor use, the VrnChannel access, and the includes for VrnRenderCompare and VrnRenderer may no longer be needed by anything in the file. That still needs a look, so the build stays clean without unused-include or unused-function warnings.

The removal must not change ConstantColourCoversTheSphereExactly or LightingNodeGivesTheIrradianceOfTheNormal, including its per-point irradiance colour with alpha 1.0. The kSize constant and the render and expectPicture helpers have to keep working for them.

For verification, the pinned behaviour is simply that the remaining oracle tests still build and pass unchanged. If the RenderCompare suite ends up empty, the fixture and any includes it alone needed should go as well, so no empty suite is left behind.